When a pull feed run files articles in its own index, and that index has not been merged into index.dat yet (for example because a full disk made the merge fail), the article body fetch for a group cannot find those articles by message-id. The fetch should find them now, as other lookups by id are meant to.

FetchArticleBody walks index.dat with IndexFind, starting at -1 and continuing from each hit, until it finds a record whose group matches case-insensitively. Only index.dat is searched. A pull run's records stay in its own run index until a merge takes them in, and the new test shows that merge can fail and leave the index unmerged. Until then the article is in its group's list, but FetchArticleBody reports it missing. The id lookups in other places (FindAdmittedGroup, XpathCommand, IndexOfId) are moving to FindFiledRecords from runindexes.h, and I want this function to do the same. The alternative is to search index.dat and the run indexes separately here, but that repeats what FindFiledRecords already does.

FindFiledRecords fills a vector. I loop over it, move the first record whose group matches into record, and break. The function needs the vector include and the runindexes header. I still need to check whether FindFiledRecords wants the id with or without angle brackets: the test calls it both ways. After a merge, the run index is deleted and the test expects one record for the id, so duplicates should not be a concern. A test should fetch a body for a pulled article whose run index is left unmerged, and the same fetch should still work after MergeUnmergedRunIndexes.